Three places in this address-handling code each work out, on their own, where the host part of an address begins: just after "http://" or "https://" if one leads, otherwise at position zero. These are bareAddress, addressHost and namesWebHost. The same expression is written out three times, so a later fix or tweak to how the host start is found could reach one caller and miss the others. They would then disagree about what the host is. I want one shared definition of where the host begins, with no change in behaviour for any address.

At present each of the three functions uses the same inline expression. It calls startsWithScheme, and if that is true it takes address.indexOf(u"//") + 2, otherwise 0. bareAddress passes that result as the starting point when it looks for the first '/', so it can split host from path. addressHost also uses it to find the first '/', then returns the lowercased text between the two positions. namesWebHost uses it to strip the scheme before it compares the percent-decoded remainder to the remote path. The logic is correct, just repeated, and the repetition is the risk.

I'll add a small helper, hostStart, to the anonymous namespace next to startsWithScheme, and have all three callers use it. I'm keeping it as a plain position-returning function rather than one that returns the host itself. That's because the callers use the position differently: bareAddress needs to keep the scheme, addressHost slices up to the next slash, and namesWebHost takes everything after it. bareAddress still needs hasScheme separately, to decide whether to prepend "http://", so that local stays.

The behaviour must stay exactly the same. The edge cases I care about are these: a scheme written in mixed case, which startsWithScheme matches case-insensitively; an address with no scheme, where the start is 0; and a scheme followed by nothing. Tests should pin addressHost on addresses with and without a scheme, in mixed case, and with and without a path. They should also cover the result of bareAddress when no scheme is present, and namesWebHost when the address equals the remote path, with or without a leading slash.